When a station misses the receipt for an event and its answer is still owed, that debt is forgotten after a single repeat time-out. A station that merely answers late then has its late receipt counted as the answer to the next event, and the next event is not repeated. The debt should last long enough to cover stations that answer late, three times the longest wait for one event, and still expire so that a station that never answered does not cost every later event a repeat.

Today a debt owed by the attempt that missed its receipt lasts one repeat time-out. The existing test sends one event, advances the steady clock by `unitMs`, sends a second, and expects the debt to be gone: payloads are x, x, y and "Receipt taken as the late answer" never appears. That window is too short. A station that answers after one unit is treated as never having answered, so its late receipt is taken as the answer to the next event.

I want the lifetime tied to the longest wait for one event. With a repeat limit of 3 that wait is 3 units, and the debt should last three of those, so 9 units after the attempt that owes it. Deriving it from the repeat limit and time-out, rather than using another fixed multiple of the single time-out, keeps it in step if either setting changes. The bound has to be exact. At `9 * unitMs - 1` the debt still holds. At `9 * unitMs` it is forgotten. The code that expires it probably compares elapsed steady time, and its boundary condition needs a check so that exactly nine units counts as expired.

The test becomes data-driven, with rows at one unit, just under nine units and exactly nine units. When the debt is still owed, the first receipt for the second event is taken as the late answer for the first, so the second event is sent again and payloads are x, x, y, y. The log message then appears once. I count it in the journal (`Log::journalName`) so the check reads the intended log. When the debt is forgotten, the old expectations hold. In every row the second event still ends with result true and the ledger verifies.